When a restore is killed partway, the next start reads the restore journal and settles the leftovers: the set-aside media and cover folders, and the database beside its journal. Nothing currently shows what that start does if, in the meantime, someone has replaced those leftovers, or the whole database folder, with symbolic links pointing elsewhere. The settling start must never read, change or delete anything outside the data folder because of such links. It should either settle within what it really opened, or refuse with a clear message and settle normally once the folder is restored.

The restore kill tests already cover a kill at every step boundary and check that the next start settles it: the export matches, `restore_error` is empty and `check_agreement` holds. Every one of those runs leaves the filesystem as the killed process left it. No test changes anything between the kill and the next start. Yet `finish_interrupted_restore` works from paths taken from the journal and the `Place`: the database path, the media and covers folders, and their `set_aside_path` siblings. Whatever sits at those paths at the next start is what it will act on, so the gap between kill and start is exactly where I need coverage.

I want a real kill, not an exception thrown from a hook. An exception unwinds the stack and runs cleanup, which a kill never does. So `kill_restore` forks, arms either `hooks.before_commit` or `hooks.after_commit` in the child to `raise(SIGKILL)`, and the parent asserts that the child really died of SIGKILL. A child that exits with 0 or 2 shows up as a status, not as a silent pass. After that I assert that the journal exists, so the plant is acting on a real interrupted state.

I plan three plants. First, after the commit, both set-aside folders are replaced by links to an outside `images` folder that holds a file named like a real image. Here the start should settle with no error, because it only has to act beneath what it opens and must not follow the link. Second and third, before and after the commit, the whole database folder is moved aside and a link to `outside` takes its place. That `outside` folder holds a decoy `tavori-learn.db`. I expect a refusal here, with the message "Unterbrochene Wiederherstellung konnte nicht abgeschlossen werden: Too many levels of symbolic links". That text implies the opens refuse to follow links, and the production side probably still needs checking so it really reports it in those words. The `repair` step puts the folder back, and a second start must then settle cleanly.

A snapshot of `outside` before and after catches writes and deletes, but not something created and then removed again during the start. So I also watch both `outside` and `outside/images` and require that no events are seen. That needs a folder-watch helper under the test support folder, which I will add next to `kill_moments.h` and `testhost_process.h`. `finish_error` wraps the start and returns the `CommandError` text, so the expected messages compare as plain strings.

The end checks tell the two commit sides apart. `expect_no_leftovers` covers both the live place and the temp folder. Then `check_agreement` must equal `all_tagged('B')` when the kill came after the commit, and `all_tagged('A')` when it came before. That pins down that a refused first start doesn't decide the outcome wrongly: the later start still rolls forward or back by the journal. It also means `check_agreement` has to return comparable content and not just assert, which needs a look where it is defined.

Edge cases to watch: the set-aside link case removes the real set-aside folders first, so settling must treat the missing data as handled without touching the link target. The database-folder swap happens while the journal lives inside the moved folder, so the refusal must not delete or rewrite that journal. Otherwise the repaired second start would have nothing to settle.